The test files each carry their own small helpers for file handling. One test keeps its own way to make a fresh scratch folder. Others open a QFile to write a few bytes, and several read a file back by hand with open/readAll. The same thing is written many times over, and the copies differ a little, so a fix to one does not reach the rest. I want the animation-export tests to rely on the shared test helpers for fresh folders and for reading and writing file bytes, the same as the other test files. What the tests check stays the same.

At the moment the animation-export test file defines a local Folder(name). It builds a path under test::TestHome(), removes whatever is there recursively, and makes the path again. That is exactly the job of test::FreshFolder, which other test files already call, for example the file-replacement tests with "fifo" and "link". The cancel test also plants an "earlier" file with a hand-written QFile open/write/close. It then reads the file back with another QFile and readAll. The file-replacement tests have their own Contents and Put for the same work, and the web-safe palette and CLI failure tests open files inline.

The cause is simple: nothing shared for byte I/O lived in the test support code, so each file grew its own. I'm adding a filebytes header with test::ReadBytes and test::WriteBytes. Once those exist, the copies in every test file can go. That is why this file drops Folder and includes "filebytes.h". I could instead keep Folder and add local read/write helpers here, which is what the code pattern suggests. But that would only add another copy, and the point is to have one definition that every suite shares.

In this file Folder is called in five places: "export-empty", "export-cancel", "export-avi", "export-bmp" and "export-bmp-cancel". Each call becomes test::FreshFolder with the same name. I need to check that FreshFolder does the same thing: it wipes and recreates the folder. If it does not, the cancel test's final check would break. That check counts the files in the folder and expects exactly 2, meaning no temporary file is left over. The BMP-series test also depends on a clean folder when it looks at numbered frames. The websafe palette test used to mkpath without wiping; FreshFolder makes it start clean too, which is harmless.

For the cancel test there is an edge case. Writing "earlier" used ASSERT_TRUE on open, which aborts the test right away if the file can't be opened. WriteBytes probably asserts inside itself, but an ASSERT inside a helper only returns from that helper, not from the test. So a failed write would now show up as a failure on the later comparison instead. That's acceptable, because the comparison still fails loudly. Reading back works the same way: ReadBytes probably returns an empty array when open fails, so a missing file fails the EXPECT_EQ against "earlier" rather than an ASSERT. The comparison itself stays a QByteArray against a string literal.

Other files change with this one. The file-replacement tests drop Contents, Put and ErrorOf, pull in the shared ones with using-declarations, and stop including aviwriter and QtEndian. Its fifo test also gains an EXPECT_NO_THROW on CheckWritablePath, the check the command line makes before a run. That lets the CLI suite drop its duplicate fifo test and the "is not a folder" half of its bad-folder test. The CLI bad-folder test also loses its timer. The CLI preset tests and the web-safe palette test move to WriteBytes, ReadBytes and FreshFolder. Any includes left unused after the inline QFile code goes should come out. For this file I need to check whether QFile is still needed anywhere.

No new behaviour is being tested. The tests should keep pinning down the same things as before. An empty range is refused and writes nothing. Cancelling an AVI or GIF after two frames leaves the earlier bytes intact and no temporary file behind. The AVI replaces the earlier file. BMP series numbering follows position, and a cancel stops the later files.